Several lines in the retail save tests run past the project's column limit. Among them are the sqlite_master table query in dumpAll, the expected djd row string in saveWritesEverything, and the djm insert in returnByDocument. Sibling source and test files have the same problem. A formatter run, or a reviewer checking line lengths, flags these lines. The wanted outcome is that they are rewrapped to fit the project's formatting style. Nothing about test behaviour, expected values or SQL meaning may change, so future diffs stay clean.

The test file has a few lines that run past the wrap width. The long ones are the sqlite_master query in dumpAll, the three-row expected string for the djd comparison in saveWritesEverything, and the TestDb::exec insert into djm in returnByDocument. Other files have the same issue and get the same treatment: readGoods, SaveDocument, RecallSale, the sktype hotkey check and several test rows. So this is a layout pass and should change no behaviour.

For a string literal I have two choices. I can split it into adjacent literals inside QStringLiteral, or I can leave the literal whole and break the line after the opening parenthesis. Splitting is only safe if every byte stays the same. The query breaks before " order by name" with the leading space kept on the second piece. The expected djd string breaks after "赠送;" and the next piece starts with " 1|3|G2". That keeps the "; " separator that rows() probably joins with. If a space were lost or doubled, the QCOMPARE would fail, or worse, the SQL would quietly change. The djm insert has no good split point and is under the limit on its own, so I only move QStringLiteral to the next line under TestDb::exec.

Adjacent literals concatenate at compile time inside QStringLiteral, so no run-time cost is added. I won't touch expected values or the order of statements. The check is simple: the suite, including saveWritesEverything and returnByDocument, should pass exactly as before, and a formatter run afterwards should leave these files unchanged.